Counts in the interface read as broken English when there is exactly one item. Examples are "1 candidates", "1 searches", "1 markets" and "1 keywords selected". Every count label across the app should use the singular for one and the plural otherwise, so the text reads naturally.

Right now the keyword discovery sheet's subtitle builds its text with a fixed plural noun. With one candidate it reads "Lumen%1 · 1 candidates, 1 new". The same habit shows up in the competitor tab's status, the tracking tab's research hint and count label, the markets editor summary, onboarding's selected count, the research status and the insights "never fetched" detail. The cause is the same each time: a number is formatted into a plural string without checking whether it is one.

The fix is to choose the noun form from the count in each place. I'll do it through one shared helper rather than separate ternaries, so every label behaves the same way. The discovery test should pin the singular subtitle, "1 candidate, 1 new". It should also keep the app name "Lumen%1" exactly as stored. A literal %1 in the name must not be taken as a placeholder when the count is substituted, so I'll format the count first or concatenate, instead of running the name through arg().